The conversion of separate meshes into a BRep or a Section joins vertices closer than a fixed 1e-6, and callers cannot change that. Meshes in other units, or far from the origin, end up welded wrongly or not at all. Callers, from C++ and from Python, need to be able to give their own joining tolerance. Without one, a default that scales with the size of the input should apply.

Right now convert_meshes_into_brep and convert_meshes_into_section take only the three spans of point sets, curves and surfaces. They pass those straight into detail::ModelBuilderFromMeshes, so the joining distance is decided inside the builder and never reaches the caller. I'll add a trailing options struct with a default of {}. It holds a tolerance where 0 means "derive it from the extent of the points", and I'll forward options.tolerance as a fifth argument to the builder. Using a struct instead of a bare double leaves room for more options and keeps existing C++ calls compiling. The builder constructor still needs a look so that it accepts the tolerance and rejects negative or non-finite values with the conversion exception.

Transitive joining has a trap. A point sitting midway along an edge slightly longer than the tolerance is close to both ends, and it must not merge the two ends. A test should pin this down: a 1.2e-3 curve, a point at 6e-4 and a tolerance of 1e-3 must give three unique vertices. Python also needs care. The function pointer now has four parameters, so the generic returning_model wrapper no longer fits. I'll register two overloads, with three and four positional arguments.